The test tables in this suite are hard to scan. The list of hard-to-quote arguments in the quoting round-trip test takes one line per entry and stretches over many lines. It should read as a compact table, and the formatter should not spread it out again.

In quotedArgumentsComeBackWhole, the hard list holds tricky strings: empty, blanks, lone and doubled quotes and backslashes, backslashes before a quote or at the end, and one path pattern with a quote in it. Right now each string sits on its own line. That layout comes from the formatter and buries a short table under a tall column. I want the strings packed several to a line so the cases can be read side by side. The formatter would undo that packing, so I wrap the list in clang-format off and on markers. Reordering or splitting the list is not the answer, because the contents must stay exactly the same.

This is part of a wider cleanup of the tests, which also drops unused helpers and shortens other calls. There is no behaviour change here. The fixed seed of 20240611 and the random loop of 2000 stay as they are. The test must still pass unchanged, with every entry and the final "a\"b/RA000001.r?" still present.